Barcode reading is slower than it should be on large pages. Most of the image is flat paper or solid bar interior, yet the per-tile feature gathering and the row resampling of the bar frame do full per-pixel work everywhere, including column clamping and bilinear arithmetic that cannot change the result there. I want these hot paths faster on typical pages, with output that is bit-for-bit identical to today's, including for tiles and samples at the image borders.

In addTileTensor I copy a kSide by kSide window around each tile into a local array, clamping both the row and the column index so that tiles near the border replicate edge pixels. The row clamp runs once per row, which is cheap. The column clamp runs for every pixel, and it probably keeps the compiler from turning the inner copy into a plain vector load. Most tiles lie well inside the page, so the clamp almost never changes anything. I test once per tile whether the whole horizontal span fits: tile.x is at least kReach, and tile.x - kReach + kSide is at most width. When it does, I read the columns directly. Otherwise I keep the clamped loop. Rows stay clamped in both cases, so tiles at the top and bottom edges still behave as before. I keep the old loop as the fallback rather than padding the image, because padding would mean a copy of the whole page.

BarFrame::sampleRow does 16.16 fixed-point bilinear interpolation from four neighbours. When all four pixels hold the same value v, both the top and bottom sums equal v times 65536, and adding the rounding half and shifting by 32 gives exactly v. So returning p[0] early gives the same byte and skips the multiplies on paper and inside bars. The reads of p[1], p[stride] and p[stride + 1] are the same ones the interpolation already makes, so the shortcut reads no new memory.

This belongs with the block-wise scan for weak differences in BarRuns::fromDifferences; the three speedups together probably cover the main hot spots. Tests should check that the tensors and sampled rows are identical to the current results. They should include tiles touching the left and right edges, a tile exactly at the boundary of the inside test, and uniform and mixed 2×2 neighbourhoods in sampleRow.